Opening a project file can hang or use up memory. When the path names a FIFO, the load waits forever for a writer. A path like /dev/zero or /dev/urandom streams without end. A huge regular file is read in full before anything checks it. Loading a project should refuse special files at once and refuse files far larger than any real project before reading them. In every failure, including running out of memory, it should return false and leave the project unchanged.

Today DeckProject::Load calls ReadWholeFile with no size limit, so the default SIZE_MAX applies, and then passes the bytes to LoadFromBytes. ReadWholeFile is now built on InputFile. Its contract says it refuses anything that is not a regular file and checks the size before reading. So two things are left to me. First, I need a bound on project files. Second, a bad_alloc must not escape Load or LoadFromBytes, because LoadFromBytes builds 57 CardInfo records, and those probably hold strings that can allocate. Deck already has its own kMaxFileBytes, and I could try to share one limit. But a project file differs from a deck file: it holds records of fixed size plus paths, not pictures. So I derive the limit from the project's own layout. That is the magic, 4 bytes, and kRecordCount records of CardInfo::kFixedSize plus a path of up to 4096 bytes (Linux PATH_MAX), all times four, which comes to about 1 MB. I declare it as uint64_t, but the product itself is computed in size_t, which is far too wide to overflow at about 1 MB. The header comments should list the new refusals and the out-of-memory case.

A test should make a FIFO and a sample project truncated up to kMaxFileBytes + 1, and load each of them along with /dev/zero and /dev/urandom. Each Load should run under std::async with a two-second wait, and should return false and leave the project equal to a default DeckProject. If Load ever blocks on the FIFO, the test should briefly open it for writing so the blocked Load returns and the test can finish.